When pasted text is not a valid puzzle, the field-level messages read awkwardly. They begin "The clipboard holds…" and put the location at the end, for example "The clipboard holds 8 fields in row 3, a row has 9." Other messages already lead with the location, such as "Row 3 holds two 3s." and "Block 1 holds two 5s." The row and field messages should lead with the location too, for example "Row 3 holds 8 fields, a row has 9.", so every message reads the same way and users can find the fault quickly.

Today readFields builds two kinds of problem text from the `subject` argument. When a row's field count differs from kFieldsPerRow, it says "<subject> holds N fields in row R, a row has 9." When a trimmed field is neither empty nor a single digit, it says "<subject> holds <fieldName> in row R, field F, which is neither a digit nor an empty cell." The tests show that `subject` is "The clipboard" here. Every other message in the same test table except the row-count one starts with the unit at fault ("Column 2 holds two 8s.", "Row 1 holds three 6s."). These two hide the location at the end of a long sentence.

I'm reordering both messages so they start with "Row R" or "Row R, field F", followed by "holds". The text after that stays as it is: countOf for the field count, and fieldName for the bad content. So the quoted and truncated forms (“12”, “Two or three…”) and "a control character" still come out the same. I'm dropping `subject` from these two messages and not swapping in some other wording, because the row already tells the user where the problem is. The whole-text message "The clipboard holds 8 rows, a puzzle has 9." keeps its subject, since it has no row to point at. `subject` may be left unused in the field messages. I need to check whether anything else in readFields still uses it before I decide whether to keep the parameter.

The tests in the saysWhyATextIsNoPuzzle table need their expected strings updated: too few fields, too many, a blank-but-tabbed line counted as 2 fields in row 4, a multi-character field, a long field that gets truncated, and a control character. The tests should pin down the exact new wording and keep the row-count and duplicate-digit cases unchanged.